The demo's total frame count at 60 fps, 7282, is typed out by hand in several tests: the capture trace, the capture outputs and the scene timeline. If the demo's length changes, each copy has to be found and edited. The tests should take that count from one shared place.

The capture trace test asserts that the trace has exactly 7282 lines, each listing its own frame index once. The same number is written out again in the capture-outputs test, which checks demoFrameCount(60), and twice in the timeline test. These literals only agree with each other by coincidence of editing. A change to the music or the time unit would break all of them at once, and nothing would point at the common cause.

I'll take the count from a shared test-support header, included here next to temp_folder.h. I'll compare lines.size() against it through a static_cast to std::size_t, so the unsigned comparison keeps working as the 7282u literal did. The other tests switch to the same name.

A header constant reads more clearly than computing the count inside this test. It also avoids making the trace's size check depend on the code it is meant to verify. The per-line frame-index check stays as it is.